Counting ideals through the sweep always tracks the floating-point weights and bounds used to decide overflow early. It does this even when the caller already knows the whole count fits. That costs time in the hot loop for nothing. Callers who know the count fits should be able to say so, and then get the count without that overhead.

Today every Sweep computes up_size_, the whole hook product and the rest factors in its constructor. In the settle step it multiplies a weight down for each newly inserted element and adds weights when ideals merge. Each layer entry also adds to a running bound, and a layer can trigger probe once kept_ is zero and it has reached pruned_from_. All of that exists only to decide overflow before the exact ways overflow. When the caller already knows the count fits, it is pure overhead in the innermost loop.

My plan is a count_fits field in SweepLimits and a fits parameter on count_by_decomposition, passed down to each prime part's sweep. Checking a runtime flag inside settle would leave a branch in the hot path. So I will make Sweep a template on kBounded and pick the instantiation once. The unbounded one still seeds inserted_below_, because that setup is needed either way, then returns before the hook setup. It skips the weight updates, the bound and the probe. The exact multiply and add checks on ways stay in both. Every caller of count_by_decomposition needs updating and still needs a look. A test should check that both paths give the same counts on posets that fit.